When two copies of the program start at nearly the same time and find a stale lock in the data folder, one can delete the fresh lock the other has just written in its place. Both then believe they own the data folder. Stale-lock cleanup should remove only the exact entry it examined and decided was stale. A lock another start has put there meanwhile must stay. This has to hold even when the disk is full, because the data folder still has to be protected against being used twice.

Today `removeStaleLock` runs `lstat` on the lock path once. It then opens the entry and tries a non-blocking `flock`, which reports `Live` if someone holds it, and compares the descriptor's `fstat` with that first `lstat`. It reads the contents to decide about host and pid. Finally it calls `unlink` or `rmdir` on the name. The removal goes by name, long after the name was examined. In that gap a second start can decide the same lock is stale, remove it, and create its own lock. The first start then unlinks the second one's live lock. The existing comment claims the flock stops this, but it only guards the old inode, not whatever the name points to by the time of removal.

I want two things. First, starts that are looking at the lock should take turns. I'll take an `flock` on the containing folder, opened with `O_DIRECTORY`. It costs no disk space, which matters because the full-disk case is exactly the one now handled elsewhere by falling back to view-only. A helper lock file would need room on the disk to exist. Waiting is bounded: `takeTurn` retries a non-blocking `flock` 200 times, sleeping 10 ms between tries. It gives up on any error other than `EWOULDBLOCK`, and it does nothing if the folder could not be opened. So the turn-taking is a help and never a requirement, and the other checks have to stand without it.

Second, removal by name must check that the name still refers to what was examined. I'll add `removeIfStill`. It runs `lstat` again and compares device, inode, file kind and change time, and only then unlinks or removes the folder. The change time matters because when the entry could not be opened, nothing pins its inode, so the number can be reused by a new lock. Comparing inode alone would then be fooled. I'll declare it in the header, next to `removeStaleLock`, so it can be tested directly. A small window between this `lstat` and the unlink remains, but the folder flock covers it among cooperating starts.

There is also a staleness gap after taking the lock's own flock. The name could have been replaced between the first `lstat` and the `open`. So once the flock is held, I'll run `lstat` again and compare it to the descriptor. If they differ, the function returns `Removed`, meaning "look again". If `open` fails with `ENOENT`, the lock vanished meanwhile, which is the same outcome.

When `removeIfStill` declines because the entry changed or is gone, the contents read earlier described a different lock. So `otherComputer` and `host` must be cleared before returning `Removed`, so that the caller does not report a foreign host for a lock it never removed. A real removal error, with `error` set, still yields `NotRemoved`.

Tests should cover these cases:
- a truly stale lock file is removed;
- a file replaced after its `stat` was taken survives `removeIfStill`;
- an entry with the same inode but a changed change time is left alone;
- a missing path returns false with no error;
- an empty folder is removed with `rmdir`;
- a lock held by another process still reports `Live`;
- a failed removal reports the system's error;
- `otherComputer` and `host` come back cleared when the entry was swapped.